The hostile-input tests can only drive the host into early errors. Nothing gives them a token holding a signer, so no case reaches the signing step. We cannot check that the largest request a browser sends (64 MiB, carrying a 50 MB document) is signed within the README's memory bound. We also cannot check that damaged certificates on a token are skipped while the signer is still found. The shared run and check helpers should support these cases, and each answer should be held to strict JSON, without the test process distorting the host's memory figure.

Today the shared header only declares its helpers and defines them elsewhere. `runHost` writes the bytes, closes input and reads `expectedAnswers` framed answers. `MeasuredHost` with `startMeasuredHost` and `finishRun` resets this process's peak resident size before spawning. It records the spawner's size as `spawnerResidentKiB` so the memory check can treat it as a floor. `expectErrorRun` and `expectServedRun` split the success and failure checks. None of this gives a case a signer, so every hostile run ends before signing.

The cases I need are different. One sends a request built around a 50 MB document and must come back "ok" with a signed document. The other puts damaged certificate objects next to the signer's identity and must still find the signer. Both need a SoftHSM token with an imported identity, a pinentry that answers, and a config home. Building the CA, issuing the certificate and setting up the token is the slow part, so I create one `SigningStore` per test program behind a function-local static. On each access I re-queue PIN answers: 100, comfortably more than the program sends sign requests. A case that needs its own objects, like the damaged-certificate one, can still make its own token and point `SOFTHSM2_CONF` at it.

For memory, the key question is what the test process itself holds while the host runs. The previous scheme measured a floor. I would rather keep this process small. `runHost` therefore takes the request by value and drops it right after sending. Before spawning it calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`, which resets the peak that posix_spawn would otherwise pass to the child. For the same reason `signRequest` builds the JSON by plain concatenation around a base64 body. Going through nlohmann would hold several copies of a 64 MiB request. Once the floor is gone, `expectMemoryBounded` compares the peak only against `perRequestByte` times the request's KiB plus `baseMemoryKiB`. It still returns early under AddressSanitizer.

Every case here expects exactly one answer, so I collapse the multi-answer machinery. `runHost` reads one message with a 300-second timeout, because signing 50 MB is slower than an early error. It then reads the remaining output and finishes the session. Sending must tolerate the host stopping reading early, since an error ends it. I merge the two checks into `expectRun`, where code 0 means "ok" with exit 0. Otherwise it expects an error answer with exactly three keys, the code, the message prefix, exit 1 and the two log lines. Both branches require the answer to parse as strict JSON. Parsing throws on invalid UTF-8 or trailing bytes, and both branches require nothing trailing after the answer.

This drops `announced`, `MeasuredHost`, `startMeasuredHost`, `finishRun`, `expectErrorRun` and `expectServedRun`. The source file that defined them goes away, and every existing hostile test that used them, especially multi-answer sessions or hand-made frames, needs a look and a port to `runHost`, `expectRun` and `tools::frameMessage`. The header now needs gtest, malloc.h, fstream, nlohmann, the certs encodings and the key-store fixtures. The build must link those into the hostile test target.

Tests should cover two things. First, a 50 MB document in a request near 64 MiB is served "ok" within the ordinary bound, and `signedDocumentOf` yields the signed document. Second, a token carrying damaged certificates still lets the signer be found. Those certificates include one cut inside its signed part, one with an outer length of 2^64 − 1, one with an inner length announcing 127 length octets, and 250 indefinite-length sequences. Each should be skipped with its own log line, checked with verbose logging on.